When the host entry returns a pyramid level, blend mask or encoded image, the bytes are copied out of the table first and then copied again into the output array. For large levels this double copy wastes memory and time. The entry should copy the table's pixels straight into the output array, with the same error checks as today.

Right now getBlendMask, getSrcLevel, getEncLevel and getEncodedImage each build an Image8 that copies the table's pixel vector. run_operation keeps that Image8 in Result, and store_outputs copies it again into the host array. What I want is for the table to lend a pointer to its own bytes, along with rows and cols. These pointers only stay valid until the next operation on the table. That is fine here, because store_outputs builds the outputs before anything else touches the table. I'll add ImageRef, plus table methods that do the existing checks and return a ref. The old getters become guarded copyOf wrappers around those methods, so their behaviour stays the same.

This file is the thin free-function layer. It needs matching forwards, blendMaskRef, srcLevelRef, encLevelRef and encodedImageRef, which delegate to table() the same way the others do. I'm not wrapping them in guarded, because the table-side versions throw directly. Whether the entry layer already catches EngineError at that point still needs checking. An empty level may have a null data pointer, and copyOf handles that case. Tests should check that the ref results match the copying getters byte for byte, including empty images, and that an out-of-range level or mask still gives the same error.